The test that checks how the package build refuses bad input only covers the first few checks, each of which ends in one warning. Several other refusals have no test at all: building or picking a thumbnail before any video is extracted, a thumbnail that cannot be copied, a user file whose name falls outside Western European letters, a missing first frame, and an old package that cannot be deleted after the user agrees to overwrite it. Each of these should be covered. The test should pin the exact text the user sees and confirm that no package is left behind.

Today the table-driven case seeds the frames folder with Spark_00001.jpg and Thumb.jpg. Each row can change the view, choose a save path and give one expected message. The loop always calls cmdDZP_Click. It then checks that the view's texts are exactly that one message and that the first message has a warning icon. It also checks that no tick is pending, that TitleTemplate.xml was not written and that out/Spark.dzp does not exist. That shape fits checks that fail early with a single warning, and nothing else.

The new rows break those assumptions in several ways. Two of them start from the thumbnail button, so each row needs to say which control it clicks, and the loop should go through model.Click with that name. Two of them need a project with nothing extracted yet. A row's view change cannot express that, so I will add a flag that clears the project's ExtractFolder after the change runs. The missing-first-frame row and the undeletable-package row fail only after the title templates are written. The template check therefore becomes an expectation per row rather than a fixed "absent".

The undeletable package shows two messages: the overwrite question, then the failure. I will compare every message joined with "\n" against the expected text, and check the icon on the last message instead of the first. For the other rows, which show a single warning, the result stays the same. Making that row fail portably is the hard part. A read-only file behaves differently across platforms. Instead, I will give the scripted view a hook that runs as a message is shown, before the answer is returned. While the overwrite question is open, the hook deletes Old.dzp and puts a non-empty folder in its place. The build's delete then really fails. The system's wording for that failure varies by platform, so the hook records the reason itself through ReasonOf. The expected text then carries a {why} placeholder that is replaced before the comparison. The `why` string lives outside the table and the hook captures it by reference, so it is filled in by the time that row is checked. No other row uses the placeholder.

Rows now leave things in the frames folder: the templates, the user file with the Chinese-character name, and probably a copied thumbnail. Without cleanup, one row would poison the next. For example, the code-page row's file would trip every later row. After each row, I will remove every entry in frames whose name is not in the seeded list. I will turn the seeding into that list, and add Thumb.png so it belongs to the baseline and survives the cleanup. Each seeded file's content becomes its own name, which is harmless.

The expected texts must match the product exactly. They are the extraction prompt and the copy failure that names frames/Thumb.jpg with "No such file or directory". They also include the code-page refusal listing the offending path, the missing Spark_00009.jpg explanation naming the frames folder, and "Overwrite Existing File?" followed by the delete failure. If the product words any of these differently, the test should say so rather than be loosened.

Across all rows, the test pins three things: the first failing check wins, the user sees exactly the listed messages, and no Spark.dzp appears. Templates exist only for the two rows that fail after writing them.